When I send a message to a contact and the server refuses it, for example because that contact does not exist, the chat window still shows it as a normal sent message. Nothing tells me it never arrived. The message should be visibly marked as not delivered right under its text, using the localized "notDelivered" wording. When a history store is in use, the stored record should carry the mark too, so the note is still shown when the conversation is reloaded. Without a history, the live transcript alone should show the note.

Right now SendCurrentMessage ignores whatever sendMessage returns. It appends the bubble to the transcript and calls storeMessage, which inserts a ChatLog and returns nothing. So when the server later bounces the message, nothing can tie that bounce back to the bubble or the stored row. The session layer gives me a message id and a messageNotDelivered(userName, messageId) event. I need to keep, per id, the peer, the CMsg and the history rows, and storeMessage should return the rows Insert reports. On a matching bounce I drop the entry. I also check the peer name, so a stray or spoofed id for another contact does nothing.

There are two paths. If rows exist and MarkUndelivered succeeds, the history is the source of truth. LoadHistory then sets log.note from the "notDelivered" text for undelivered logs, and WriteTranscript renders it through a small note markup. I only rebuild if that contact's page is the one open. Otherwise the mark shows up the next time the page is loaded. Appending a second copy in this case would make the note appear twice after a rebuild, so I avoid it. Without a store, or if marking fails, I append a copy of the message with the note to that contact's page. For that, AppendToTranscript gets an optional note argument.

The test should run once with the store and once after closing it. In both runs the note must come after the refused text on the page. With history, exactly one stored log exists, it has undelivered set, and "notDelivered" appears only once.